Today `fit`, the helper that cuts a text to a capacity, is defined only in the script engine's header. The fuzzy library and the base class cut names with their own `substr(0, ...)` calls. There should be one shared helper in the text header that every layer already includes, so all layers truncate names and formulas the same way.

At present the script engine's header defines `fit(text, chars)`, which returns `text.substr(0, chars)`, next to `script_message`. It also pulls in the parameter library's text header for the word-at-a-time comparisons. Other layers cannot reach `fit` without including the whole script header. So `name_view` in the fuzzy library and `CutName` in the base class each repeat the same `substr(0, ...)`. I could have the fuzzy library include the script header, but that reverses the layering. Instead I move `fit` into the shared text header, rename that header `base_text.h` because it no longer belongs to one library, and delete the copy here. Keeping both would collide, since the script header includes the shared one.

Every file that includes the old header name has to be switched over. `name_view` and `CutName` then call `fit`. The byte-comparison test in the parameter-set tests covers `same_bytes` and `same_text`, which now live in the shared header. That test probably belongs next to that header, and I still need to check that it is moved rather than dropped. A test for `fit` should pin down texts shorter than, equal to and longer than the capacity, plus the empty text.